On HiDPI screens the skin's bitmaps are drawn at their plain size and scaled up, so buttons and backgrounds look blurry. Every skin bitmap should come with a double-size companion that shows the same drawing at twice the resolution, so the program looks crisp above a device pixel ratio of one. The application icon should also be installed in each common hicolor theme size and as an SVG, so desktops show a sharp icon with clear rounded corners at any size.

Today the skin tests only look at each catalogue bitmap at its single size: button faces, the splash and the background. The art generator makes one canvas per picture at the logical size. Nothing guarantees a high-resolution version exists. My plan is to have the generator take a scale, draw on a canvas scale times larger with its device pixel ratio set, and keep painters working in logical pixels. That way one drawing routine produces both files, rather than keeping a second set of art by hand that could drift from the first.

The skin test needs to check this for every ".BMP" in catalogue(). It should derive the companion name by putting "@2x" in front of the extension, load it, and assert that it exists and is exactly double the size. Comparing pixel by pixel would fail, because finer lettering at 2x is meant to look different. So I shrink both images smoothly to a quarter of the plain size and require changedShare below 0.1. That blurs away the text detail but still catches a companion with a different layout or colouring.

For the desktop icon, I check the hicolor theme next to the program directory at 16, 32, 48, 64, 128 and 256. Each PNG must have its exact size, a transparent corner pixel for the rounded shape, and an opaque centre. The scalable SVG must look complete, with a 0 0 256 256 viewBox and a closing tag. Probably the install rules and the loader that picks the @2x file also need updating. Loading should fall back to the plain file when there is no companion, and this is covered in the HiDPI tests.